The face-slot tables and colour codes, with faceSlotElement, frontElement and requireFaceRow, now live in a pieces namespace instead of start. The viewer face-display look test still refers to start:: and no longer builds. Point it at the new location so it compiles and keeps checking the same pixels. Its game handle should also be named screen, like the other game-screen tests.

The test opens level 13, shows the screen and lays out a six-face row with showFaceRow. It grabs an image and then finds each slot's pixels through g.illus() and start::faceSlotElement(slot, row[slot - 1]). The face tables' headers move from the start directory to game/pieces, and the shared viewer fixture already calls pieces::faceSlotElement and pieces::frontElement. So the start:: qualifier here probably no longer resolves. I change it to pieces::faceSlotElement with the same arguments. I also rename the local Thegame& from g to screen, which gives screen.screen() and screen.illus(). That reads oddly, but it matches the fixture and the other start and load tests.

Nothing about what the test checks changes. It still looks at slot 1's ring in black against the grabbed image, and the slot indexing (row[slot - 1]) stays the same. This file gets its face tables through the fixture's includes, so it probably needs no include edits of its own. The parameterised cases are the check that the lookup still lands on the same elements.